Two problems with loading netmail.cfg. If a UTF-8 editor saves it with a byte order mark, the first setting is rejected as unknown on line 1. If a FIFO or device sits where the file should be, the program hangs before it starts. Instead, the settings should read correctly despite a leading mark, and anything that is not a regular file should be refused at once with a clear error.

ParseNetmailSettings splits the text into numbered lines and matches each setting name. A leading byte order mark becomes part of line 1's first word, so "coordinator" no longer matches and the user gets "unknown setting". I strip exactly one mark from the front of the text before numbering starts, so line numbers stay correct. I won't strip marks anywhere else. A second mark is still an unknown setting on line 1, and a mark inside a later value, such as the coordinator name, still fails the name check on its own line. The tests pin down both of these cases as well as the plain marked case.

LoadNetmailSettings opens the path with a blocking O_RDONLY. On a FIFO with no writer, that open waits forever. Checking the path with stat before opening would still leave a window between the check and the open. So I open with O_NONBLOCK, then fstat the descriptor and throw SettingsError "path: not a regular file" unless it is S_ISREG. Nonblocking has no effect on reads from a regular file, so the read loop keeps working. ENOENT still yields empty settings. The test makes a FIFO named netmail.cfg and requires a child process to get that exact error within a time limit.